The command-line profile export (`--perfil`, to DXF, PDF or PNG) draws the pipes, ground and data band, but it cannot show the hydraulic grade line or the energy grade line from the network check. Today those lines are only available outside this command. Users who script profile drawings for reports need to overlay both grade lines on the profile when they ask for it, with head losses computed as in the check (HEC-22, free outfall). The default output must stay as it is, without grade lines, and the option must appear in the help text.

Right now `PerfilLinea` parses options after the output path. It takes `--caudales` as a bare switch and reads numeric or applied-data options through `LeerNumeroArchivo` and `LeerDatoAplicado`. It then fills `OpcionesPerfil` from the session, sets `exageracion` and `verCaudales`, computes the `Perfil` and writes DXF, PDF or PNG. `OpcionesPerfil` already has `verPiezometrica` and a `piezometrica` field. `PiezometricaDelCamino(s, filas)` exists to build the grade lines for a path. So the only missing piece is a user-facing switch on the command line.

I'll add `--piezometrica` as a second bare switch and handle it in the same branch as `--caudales`, setting whichever flag matches. The switch has to be caught before `LeerDatoAplicado` so it isn't read as an unknown option. Only when it is set do I turn on `verPiezometrica` and compute `PiezometricaDelCamino` over the same `*filas` used for the profile. That way the default run pays no cost for the hydraulic computation and its output stays unchanged. I won't fold this into `OpcionesPerfilDeSesion`: drawing the grade lines should be opt-in, the same as caudales. The help text in `Ayuda` gets two lines describing the switch and noting HEC-22 losses with a free outfall.

The CLI test should check three things. A plain `--perfil` DXF contains no "PIEZOMETRICA" anywhere. A run with `--modo 2 --piezometrica` exits with 0. That DXF contains the "PIEZOMETRICA" and "ENERGIA" layer names as CRLF-delimited group values. Separately, a small cleanup in the grade-line table test makes its row lambda return a const reference, so it no longer copies a row each time.